Display set-up fails outright whenever the screen has no mode of the frame's size, for example a monitor that cannot switch modes or lacks 640x480. It should instead fall back to the screen's own larger mode and show the frame centred on black. To support that, the headless display in tests must be able to report the mode in force.

The headless Display class in this file implements IDirectDraw for tests. It covers SetDisplayMode and CreateSurface but not GetDisplayMode, which the interface now declares. Display set-up's new fallback asks GetDisplayMode for the screen's own size. So the fake needs the method, or nothing compiles and the fallback cannot be tested. I follow the pattern of the other methods. I Enter with PlatformCall::GetDisplayMode and the description's dwSize, so the call log records it and configured failures can decide it; the "own size is not known" test relies on that. I refuse a null description or one whose dwSize is not sizeof(DDSURFACEDESC) with DDERR_INVALIDPARAMS.

When a mode has been set, I report the size from State(). When State().Depth is 0 and no mode is set, I fall back to DriverScreenSize, and refuse through RefuseFromDriver if that size is unknown. I always set DDSD_WIDTH and DDSD_HEIGHT. I add DDSD_PIXELFORMAT only when FormatForDepth succeeds, so an unset mode gets a description without a pixel format. The tests should pin down the call order, the sizes taken and each failure message.